At startup the studio reports a broken or unwritable settings file before any main window exists, so the message has no owner. The window also opens without its saved layout. Settings saved on exit or on OK should be written together and their failure reported. Version normalisation should be testable on its own.

Today the app header declares the main window as a plain QMainWindow. In the source, InitInstance calls ReportHiveProblem before CreateMainWindow, and it shows the window with a bare show(). To queue the hive problem until the window is up, and to parent the prompt to mainWindow_, I need the real frame type. The same goes for calling the layout-restoring showWithLayout. So the forward declaration, the accessor and the member all change to CMainFrame. Keeping QMainWindow and casting at each use would hide that dependency.

ProductVersion inlines the comma-to-dot and space-stripping step on a compile-time macro, so it can't be exercised with other inputs. I'll expose a static NormaliseVersion that takes the raw string. SaveSettings gets wrapped in a RegistryBatch whose commit result counts toward the return value. Tests should pin the read and write order of entries, the exit values stored after a clean offscreen run, and that a broken registry file is moved aside while startup still succeeds.